Opening a long WAV file in the editor uses far more memory than it needs to. The file's audio is read whole as stored, then mixed to mono, then converted to 16-bit. For a while the original 24-bit stereo samples sit in memory beside the result. On a ten-minute file that is well over a hundred megabytes held only to be thrown away. Opening should cost about as much as the 16-bit mono result. The audio, format, chunks and warnings must be exactly what the current sequence produces, and files that fail to load now must still fail with the same messages.

Today `CQuorvelDoc::LoadWav` and `LoadWavFromMemory` call `Load` or `LoadFromMemory`, and `AdoptLoaded` then runs `MixToMono` and `ConvertTo16Bit` on the result. `KitSampleLoader::Load` and the open benchmark follow the same sequence. Inside `ParseWav`, the "data" chunk is read straight into `loaded.data` with `ReadBody` while the chunk walk is still going, so the whole stored body exists before anything is mixed. A format chunk can also come after the audio, so at that point the code cannot convert yet anyway.

I will have the walk only note where the last "data" chunk's bytes are: its offset and how many bytes the file really holds. The body gets read once the walk is over and the format is settled. A `forEditing` flag on `ParseWav` picks between reading the body as stored and mixing and converting it block by block straight into `data`. The truncation trim to a whole number of frames (`dataHeld -= dataHeld % align`) then acts on the held byte count rather than on the vector. New public entry points, `LoadForEditing` and `LoadFromMemoryForEditing`, wrap this. A less invasive option would be to keep the current code and shrink the vector after each pass, but the stored body would still be held in full at the peak. That defeats the purpose.

Reading in blocks from a file source means copying into a scratch buffer. A memory source already holds every byte, so copying there would add a second full copy. I'll give `ByteSource` a `View` that fills scratch and zero-pads anything the source does not hold. `MemorySource` overrides it to hand out a pointer into its own bytes whenever the range fits.

Edge cases matter because the new path must match the old one exactly:
- Blocks must contain whole frames, or a block boundary must be handled carefully. The body can also end partway through a frame. Whatever `MixToMono`/`ConvertTo16Bit` do with a trailing partial frame, the streamed path has to do the same.
- Float samples include NaN and infinity, so the conversion must go through the same rounding and clamping.
- Formats that `UnsupportedFormatReason` names (ADPCM, padded frames, 12-bit) have to stay as stored, neither mixed nor converted.
- Mono input is only converted, not mixed.
- An empty or missing data chunk, and a body shorter than one frame, must behave as before.
- With two format chunks and two data chunks, the last data chunk wins, read under the final format. That is what the old sequence effectively did, since it converted after the walk.

Callers change too. `LoadWav`, `LoadWavFromMemory`, `KitSampleLoader::Load` and the benchmark switch to the new calls. `AdoptLoaded` and the kit loader stop calling `MixToMono` and `ConvertTo16Bit` themselves. The kit loader still checks `UnsupportedFormatReason` afterwards, and that works because unsupported audio arrives untouched. The class header's description of the reading sequence needs a sentence about the one-pass load.

The test should be an equivalence check. For a range of files, compare `LoadForEditing` and `LoadFromMemoryForEditing` against `Load` followed by the two passes whenever the format is supported. Compare format, `isExtensible`, chunks, data and report warnings. Cases should cover 8/16/24/32-bit PCM and float, mono/stereo/four channels, and extensible records. They should include a truncated chunk, an empty chunk, a body below one frame, no data chunk, format after the audio, two format/data pairs, and the unsupported layouts. Noise bytes reach NaN and infinite floats. A body of around 300001 bytes crosses several blocks and ends mid-block and mid-frame. A second test should confirm that refusals match: a missing file, a chunk whose size swallows the audio (same "Cannot open … a chunk claims more" message), and a RIFX header.